The four detail state-change handlers on the structure screen (facts and dimensions, each in a normal and a drill variant) all end with the same logic. It picks the command source, with a fallback when the sender is not a data source. It then enables the first page and the opposite panel only while the handler's own data source is in browse state. Each of two source files carries a private copy of the fallback helper, and the tail is written out four times. I want one shared definition so the four handlers cannot drift apart, with no change in behaviour.

Right now each of the two source files defines its own anonymous-namespace SourceOr, which casts the sender to db::TDataSource and falls back to the handler's own source. Each of the four handlers then calls controlaBotoes with that result and computes browse from its own source's State(). It sets tshPadrao and one panel from that flag. The fact handlers use pnlDImensoes and the dimension handlers use pnlFatos. Only the data source and the panel differ between the four copies.

I'll add a private member of TfrmEstrutura, DetailStateChanged(sender, own, other_panel), declared in the header next to RegisterDetailStateHandlers, with a short comment on what it does. It needs tshPadrao and controlaBotoes, so a member fits better than another file-local helper. A free function in one file would also not reach the other file without its own header, and one member serves both files, so both anonymous-namespace SourceOr copies go away. The work done before the shared tail stays in each handler: the early returns and the defaulting of fields on insert. That logic really does differ per handler.

I have to keep two details exactly as they are. The browse flag must come from `own`, not from the cast sender, because that is what the current code reads. The fallback must apply only when the cast gives nullptr. The panel arguments must not be swapped: fact handlers pass pnlDImensoes, dimension handlers pass pnlFatos. A test should drive each of the four sources through insert and back to browse. It should check that tshPadrao and the right panel turn off and then on again, and that a non-data-source sender still leads controlaBotoes to the handler's own source.